The job store the task manager talks to covers only the library's jobs. Some values live beside the library's in the user's hive: the LPD job number, a dynamic job's destination pick, and a queue's options and destinations. Today these are read and written off the store's thread. They should go through the store, so that only one thread talks to the hive.

SpoolcoreStore implements JobStore on the calling thread and today offers get_job, pending_job_ids, cancel_job and write_together. The interface is gaining take_lpd_job_number, read_slp_pick, read_queue_destinations and set_queue_destinations. Every implementer has to override them: TimedStore wraps each one in Timed, and StoreThread queues them, except that a job number it has already taken ahead is handed out without a queued call. This store is the one that does the real work. The three hive calls probably belong in the .cpp, next to get_job, and that still needs writing.

For the job number I keep the counter as a member object, an LpdJobNumbers, and hand out its take() inline. The interface says a number runs from "001" to "999" and is stored before it is given, or nothing comes back if it cannot be stored. Putting the counter in the store, rather than leaving it with each caller, keeps that persistence on the store's thread. StoreThread takes numbers ahead and may skip the ones it never hands out, as happens after a restart. Tests should check that numbers wrap after 999, that a failed store yields nullopt, and that the numbers stay in sequence across takes.